When the user clicks a button while an edit's exit handler rejects the value, the button's click still fires. It fires both when the handler takes the focus back and when it shows a message box. A refused exit or a modal dialog appearing mid-press should cancel the press, so the button neither acts nor stays drawn pressed. Later clicks must still work.

Right now TControl::MouseDown sets mouseDown_ and calls SetFocus on a windowed control. MouseUp treats any left release as a click whenever mouseDown_ is still true. Nothing notices that the focus never arrived, because an exit check put it back on the edit. Nothing notices that a modal dialog ran in between either. In the native system, the cancel-mode notice drops the capture in that case. So the button clicks after the user has been told the value is wrong.

I'll handle the two causes separately. For the focus case, I record the form's FocusedControl before SetFocus. If it is still that control afterwards, and that control isn't us, I clear mouseDown_. For the modal case, I add an application-wide serial that ShowModal bumps through CancelMode. The press stores the serial, and MouseUp counts a click only if the serial hasn't changed. A serial fits better than walking every control to clear its flag. It also catches a message shown without the focus moving back, because the focus check alone misses that. IsMouseDown must end up false in every case, and the header comment needs updating. The test should cover four cases: no handler, focus taken back, message plus focus back, and message only. It should then confirm that a fresh click works again.